Reading the store file's journal is done in more than one place across the tests. The TestStore helper has its own way of opening a SQLite connection and querying the journal. The end-to-end demo helpers have another. The two differ in small ways: one stops the run when the file will not open, the other quietly returns nothing. The tests should read the journal one way, so they agree on what a journal row and event are, and a fix lands everywhere at once.

Today TestStore keeps a local withStore template. It adds a QSQLITE connection named "teststore", opens the path, calls qFatal if the open fails, runs the callback, then closes and removes the connection. journalRows prepares a SELECT of evenement and base ordered by rowid and joins the two with a pipe. journal takes the first pipe section of each row. The demo-road helper repeats the connection dance under the name "journal" but selects only evenement, and it returns an empty list when the open fails. I am moving both into a shared support header: a connection helper that reports whether the file opened, plus journalRows and journalEvents taking a store path and a user.

withStore here stays as a thin wrapper. Its callers in this file rely on an unopenable store ending the run, so it keeps the qFatal on a false return. The shared helper itself stays neutral about failure. The template becomes a std::function taking a QSqlDatabase reference, which the shared signature needs. I keep TestStore::journal and journalRows as members that forward with path(), so existing tests don't change.

The end-to-end tests need to include the new header and call testsupport::journalEvents in place of demoroad::journal. Their QSql includes can go. Whether journalEvents still returns an empty list on a missing file needs checking, since those tests compare exact lists. The expected sequences should stay the same, for example connexion, ouverture, deconnexion for MARTIN.